A set-word assignment into a quiet object's field can write the value to the wrong place, or fail to store it, once the set-word's frame has been popped. Storing the value should reliably go to the field the set-word itself names.

In step_set_end, the lookup path calls store_popped_set_word, which passes record_top->name to store_quiet_field. Its comment assumes the record just popped still sits behind record_top. But pop_record has already run. If it moves record_top to the enclosing record, which is probably what popping means, then record_top->name is the outer frame's name, not this set-word. The store then targets the wrong word, or misses and falls through to the slower path. Relying on freed record storage is fragile either way.

The instruction already carries the set-word in pc->cell, so I pass that directly and drop the noinline helper. The old comment warned that code run for the value might rebind the block and the cell with it. I still need to check that this cannot redirect the store. A test should evaluate a set-word inside a quiet object, nested inside another set-word's frame, and confirm that the inner field receives the value.